The benchmark's source does not match the project's formatting style. One blank line still has trailing whitespace. The `TreemapView::Paint` call and the closing `printf` are wrapped in a way the formatter would not produce. The same kind of drift shows up in the treemap view, the tests and the main view's header comment. The whole tree should read as if the formatter had just been run, so formatting noise stops showing up in reviews.

Right now the benchmark's `main` times the layout rounds, prints a summary, and then paints the pane picture `kPictures` times through `TreemapView::Paint`. Before the picture section there is a blank line that is not actually empty; it holds stray spaces. The `Paint` call runs past the column limit the formatter enforces. The final `std::printf` aligns its arguments under the opening parenthesis, which the formatter does not choose for a call this long. Behaviour is fine; only layout is wrong. The cause is probably that these spots were edited by hand and the formatter never ran over them.

The cleanest fix is to run the formatter over the affected files rather than hand-tune each spot. That gives output that stays stable on later runs. For the benchmark, the result is an empty blank line, the `Paint` assignment broken after the `=`, and the `printf` format string and arguments moved to their own indented lines after the open parenthesis. The same pass rewraps the tuple list in the end-to-end test, the main view's header comment and several expressions in the treemap view, including the one-line `case` labels in `MoveHighlight`. Nothing semantic should move: the string literals, the format specifiers and the argument order must stay identical. No new test is needed. A rebuild with the existing tests passing, and the formatter reporting no further changes, is the check.